The source files are not laid out consistently. In this file, a long statement is split across two lines even though it fits within the width used elsewhere. Single-statement if/else branches sit on the same line as their condition. Short case labels in a switch take several lines. Other files show the same kinds of drift: trailing comments with two spaces before them, hand-wrapped initializer lists, and one-line lambdas spread over three lines. The whole codebase should follow one consistent, tool-enforced layout, so that diffs stay about behaviour and not whitespace.

Today requestStarted wraps the call to FRoutes.Resolve onto a second line. It also puts each of the two branches that choose the TServiceFailure service on the same line as its condition. In ReportFailure the UnknownNetworkError case takes three lines and the default case two. Nothing here is wrong in behaviour. The cause is that the project's formatter settings and the code have drifted apart, so every file carries whatever style its author used. In a companion file the same one-line if/else pattern appears in javaScriptAlert, so this is a project-wide rule, not a local taste.

I want a single reformat driven by the formatter configuration rather than hand edits to each file. That means a wider column limit, so short wrapped calls rejoin. It means if/else bodies always go on their own lines. It allows short case labels on one line, and it puts one space before trailing comments. Fixing only this file by hand would leave the rest out of step, and the next automatic run would undo it. So the configuration has to change, and every source and test file gets reformatted at once. That includes the test's expected-string vector, which will end up one element per line.

The edge case is making sure the reformat touches only whitespace and line breaks. The order of the switch cases, the dStatus == 0 condition and the service defaults must stay as they are. The existing tests should pass unchanged, since no logic moves. A useful check is a formatter dry run in CI that fails on any unformatted file.